The stage-time conflict-marker check and the commit-time sensitive-change scan each hand-code the same steps: report their findings to a waiting promise, finish it, and approve only when nothing turned up. They should share one implementation so both gates always settle their verdict in the same way.

Today markerCheck's StageApproval lambda calls ConflictMarkers::filesWithMarkers and treats an empty list as clean. It pushes the list into the MarkerVerdict promise with addResult and finishes it. If anything throws, it stores the exception with setException, finishes, and rethrows. scanningApproval in the commit composer has the same shape around SensitiveChangeScanner::scan. The duplication is the risk: if one copy drifts, say by forgetting finish on the error path, whoever waits on that promise could hang. A shared helper in Foundation, approveWhenNothingFound, takes the promise and a callable that produces the findings. It owns the bookkeeping, and each approval keeps only its own search logic.

The helper must keep the current behaviour exactly. It returns true only for an empty result, finishes the promise on both paths, and on failure stores the exception and rethrows so the GitRepository caller still sees the failure. It has to be generic over the result type, since markers give a QStringList and the scanner gives a QList<SensitiveFinding>. Capturing root and paths by reference inside the callable is fine because the helper runs it synchronously. Tests should cover three cases: clean returns true with an empty result, findings return false with the result delivered, and a thrown exception reaches both the promise and the caller.